The word tables keep two leftovers. One finds a test word by its text; it always returns the first match, which is wrong for a sample that repeats a word, and only tests still call it. The other is a hard-coded copy of the left and right hand letters in the three string tables. It can drift from the resources, and only tests use it. Both should go, and the tests should check the same facts another way. The lookup of a test word by its place in the sample should also stop scanning the whole table.

Today there are two lookups for test words. Mode4_FindTestWord(text) returns the first record whose word equals the text. Mode4_FindTestWordAt(begin, end) walks the records up to kMaxTableRecords and returns the first one whose non-negative offset falls in [begin, end). That scan is linear because of the comment "The detailed statistics sort the table in place": once the statistics sort the table, order means nothing and only the offsets can be trusted. The by-text lookup is the one that breaks on repeated words. In "the cat, the dog" it can only ever find the first "the", so the place-based lookup is the right one for the typing path.

The table now stays in the order the parser builds, so every record's offset rises with its position. I still need to check that nothing sorts testWords in place any more; the detailed statistics were the known case. If the order holds, a binary search works. I'll use std::lower_bound over the first n records, with a comparator that counts a record as "before" the place when its offset is negative or smaller than begin. The hit is valid only if it exists, has a non-negative offset and starts before end; otherwise the result is -1. Records with a negative offset only fit this scheme if they all come first or never occur, so I should confirm how the parser marks unplaced words. The header comment gets a line saying the table is in text order, and the old sort comment goes.

With that in place, I remove Mode4_FindTestWord and its declaration. Its callers need new forms. The sample-parse test that expected "the" at index 0 should instead look up the fourth word by its place, [12, 15), and expect index 3. That states what the parser promises better than "first hit" did. The detailed-stats helper Type only wants the first record with a given word, so it can do a plain std::find_if over g_Words.testWords.

App_BuiltInHandLetters exists so window-free tests and tools can get the string-table letters without resources. That is a second copy of the same texts. The resources test already compares App_HandLetters against the IDS_LEFT_HAND_LETTERS and IDS_RIGHT_HAND_LETTERS columns, so its comparison against the built-in copy adds nothing and can go. The classification tests here still need the sets, so I'll write the three sets inline as constants in this test file, noted as the string tables' letters. The test that only checked the built-in texts and the fallback language goes with the function. A better check of the hand letters is against the keyboard table. Every letter in a hand's set should have a key on Keyboard_Of(language), and that key's finger should be on the left of Finger::Thumbs exactly when the set is the left one. I'll add that to the resources tests for languages 1 to 3.

The new FindTestWordAt test should pin down the place logic with boundaries. It should return -1 on an empty table. It should find each "the" by its own offset. A run that begins on the blank before a word, [3, 8), should still find "cat". A run ending exactly at a word's offset, [1, 4), should find nothing because end is exclusive. A run in a gap, [8, 9), and one past the last word, [17, 20), should also find nothing.

Since the statistics must describe only the current test, I'll also add a keystroke test. Whether a start comes from the command or from the first key of a retake, it should leave every record with errors at kNotTyped and seconds at zero.